In quick runs, where a foot taps its panel and crosses the pad in four to six frames, the foot swings move faster than a real foot can. The usual rise and fall curves ease out of the lift and into the landing. Over so few frames, the middle frames then travel well past a real foot's 2.1 units a frame, both for single-foot taps and for both feet jumping back and forth. I want these quick swings to stay under a real foot's speed and still land softly. Slower swings should keep their current look, and planning should not get noticeably slower.

Today `Swing` always places the top with `Forward(from, round, to, yaw, ahead, ...)`, keys the apex on `kFootRise`, and comes down on whatever `fall` the caller gives (`kFootFall` for jumps). It adds a touch key the frame before landing only when `LastFrameTravel` exceeds `kLastFrameTravel * scale_`. Both curves are slow at their ends, so their speed in the middle is above one and a half times the mean. That is harmless on a twelve-frame step. On a four- or five-frame tap across the pad, though, the peak frame moves past 2.1. When the top sits half way with only one frame left for the fall, the fall has to cover the other half in fewer frames than the rise. The timing is fixed by the chart, so the curve shapes are the only thing I can change.

I plan a short ladder of swing profiles, each a rise curve paired with a fall curve. They run from the usual eased pair, through gentler pairs, down to straight. A swing takes the first profile whose every frame stays under `kQuickestFoot` scaled by `scale_`. Simply switching all swings to straight curves would flatten every slow step, which loses the eased look for no gain. With the ladder, only swings that need it change, and only as far as they need. For each frame, I measure the real per-frame distance on all three channels, height included. To do that I run the curves' progress at each frame, not an estimate.

Sampling Bezier progress for every swing would cost time, so I add three layers. First, a cheap test, `MayBeQuick`, bounds the path length by the root of twice the sum of the two halves' squares and rejects most swings with a few multiplications. It also refuses spans under one frame of fall or at `kLongestSpan` and beyond. Second, progress tables per curve and span are filled lazily in mutable members. Third, a memo of `QuickProfile`'s answers keyed on the endpoints, top and spans, much like the existing `crossTurns_` and `inwards_` memos. I only consider swings that fall on `kFootFall` and whose top is the plain midpoint. That way taps that round the other foot or lean ahead keep their own shaping. I also skip `Forward` when `ahead` is zero, because most swings top where they pass.

When a profile is chosen, I slide the top along the way to the foot's share of the rise and fall frames. The fall is a frame shorter, because of the touch key, so the top should not sit at the exact half. Any quick profile always gets the touch key before landing, so the landing stays slow whatever the curve. `QuickProfile` tests the usual curves at the unshifted midpoint first. It then tests the flatter profiles at the shifted top, so its answers match where the swing will actually top.

Jumps need both feet on the same profile. Otherwise their tops shift differently and the feet desynchronise. `Jump` therefore takes the largest profile either foot needs and passes it through a new optional `shared` argument to `Swing`. One edge case: when the feet trade places, shifting the tops can bring them closer than their unshifted tops. In that case the feet would pass through each other, so I drop the profile. The header needs the new declarations, the memo include, and the new `Swing` parameter with a default of none.

The tests should replay taps every four, five and six frames, and jumps every five and six frames, across a five-unit pad. They should interpolate the key frames as the player does and check that no frame exceeds 2.1. They should also check that the frame into each landing is no faster than the touch frame. A twelve-frame case should stay well under the limit on the usual curves. A dance-level test with quick DWI runs at 150, 180 and 225 BPM should pin down the fast-frame share, the fastest ankle, the landing speed and planted slide.